The peak-follower used for metering (instant rise, exponential fall, tiny values snapped to zero) is written out separately for the bus meters and the effect-slot meters. The two copies can drift apart. I want one shared definition so every meter behaves the same and any fix lands everywhere.

Right now this file has its own followPeak(level, peak, fall) in an anonymous namespace for the bus meters. The effect wrapper has a near-copy that takes a sample buffer and finds the peak inside. I'm putting the single step next to LevelMeter in its header, taking an already-computed peak, and the wrapper will compute the peak itself first. The local copy here has to go, not just sit there unused. An anonymous-namespace function with the same signature as the header's global one would make unqualified calls ambiguous once both are visible. I still need to check that this file pulls in the LevelMeter header, which is probably the case since it meters buses.

While in the send-mixing loop, I'll replace the range-for over {send1, send2}. It recovers the slot index by comparing pointers. A plain index loop passes s straight to slotStep and picks the buffer from it, which reads more honestly. Tests should pin down that meter values are unchanged: instant rise, fall by the given fraction, and results at or below 1e-9 stored as 0. Send returns should still sum into the main output the same way.